Generation jobs choose the page to show by raw tab index: HighScore is 1, Poetry 2, SuperAuspicious 9, Classic 10. The generation logic is tied to the main window's tab order, so reordering or splitting the window's pages silently breaks which page a job shows. Jobs should name pages by their content, and the window should decide where each page lives.

Right now `GenerationJob::setUpHighScore` and `runClassic` call `window_.showPage` with integer constants from the `page` namespace. `GenerationWindow::showPage` takes an `int`, so the job layer knows the tab positions of the main window's tab control. The controller is being reworked to take a host and separate page objects instead of the whole main window. Once that happens, those indices are a leak, and a wrong int would still compile.

I'll replace the namespace with a scoped enum, `GenerationPage`, and change `showPage` to take it. The Qt side then maps each value to its own main-page value in one switch, and any new case there gets a compiler warning. The jobs just pass `GenerationPage::HighScore` and `GenerationPage::Classic`. Other call sites probably need the same change: the poetry and super-auspicious paths and the test fake window's `pagesShown`, which becomes a `std::vector<GenerationPage>`. The tests should check that high score and classic runs each show exactly their one page.